A 1-bit horizontal bitmap read as image2cpp or element-type data always comes out in one fixed bit order. Sources meant for drawXBitmap take the lowest bit first, so those pictures decode scrambled. The text never says which order it uses, so the reading should be free to pick the order that gives the cleaner picture, and it should mark that the order was guessed.

Today DescribeByElementType, for one-byte elements, and RecogniseImage2cpp, when the byte count matches the horizontal packing, both set pixels to "monob" with "1 Bit waagrecht" and say nothing about bit order. A picture exported for drawXBitmap fills each byte from the lowest bit, so it reads wrong whenever the code assumes the opposite order. The Description is gaining an OpenOrder field, and the reading chooses by smoothness, as already planned for swapped bytes in Tft and LcdImageConverter. So I set openOrder to OpenOrder::Bits on both monob paths and leave the choice and the orderGuessed flag to the reading. Fixing the order per layout is not an option, because the same array text serves both drawBitmap and drawXBitmap. The vertical paths store pages, not rows, so I leave them alone.

RowBytes has moved out of LayoutSupport.h into PixelFormats.h as PackedRowBytes. The horizontal and vertical byte counts here need the new name, with the same arithmetic. pixelsGuessed still holds when horizontal equals vertical, and it answers a different question from the open bit order. A test should check that a stated image2cpp horizontal bitmap and a one-byte element-type array both carry OpenOrder::Bits. It should also check that a vertical one keeps None, and that an LSB-first drawing decodes clean once the reading picks its order.